The thread-count regression tests drive both branches through the console program's run functions, which live with input parsing, reporting and console output. The solver is turning into a library that can be called without the console. These tests should call the library-level run sequence instead, so they keep checking thread independence of iterations and results as the console layer is reduced to a thin wrapper.

The test currently includes contribution_solver/run.h and calls solve_inhomogeneity and solve_crack with a positional PlannerEffort::estimate. That header is being reduced to the console program: console_progress, the planar-kernel setting, and the whole-program entry. The branch run sequences and the InhomogeneityRun and CrackRun records move to api/pipeline.h as run_inhomogeneity and run_crack. These take a RunOptions aggregate in place of the trailing effort and source parameters. contribution::solve_inhomogeneity is now the name of the library interface, which has a different signature, so the test has to switch names and headers.

The rewrite is mechanical. I swap the include and rename the two calls. The estimate effort goes in as a braced RunOptions, whose first field is effort. The other fields keep their defaults: threads 0 means all OpenMP threads, so omp_set_num_threads still controls the count in the loop. Memory 0 means no check, the kernel stays specified, and keep_opening stays off. The records keep the solution.load_cases and load_cases members the assertions read, so the assertions stay as they are. Other tests probably need the same move; the ellipsoid test does.